Several names in the start-up launcher and the cut-scene player are opaque, such as AviMovie, Picture1, Form_Load and Soundsit. They do not say what the code does, which makes the code hard to follow. Give them descriptive names without changing any behaviour.

The Launcher takes a Game and an AviMovie. Its Form_Load centres the form on screen and shows it. It may end the program by throwing ProgramEnd. It asks whether background music is wanted, and if the answer is not Yes it calls Soundsit on both the game and the movie. It then hides the form and runs rofodemo. The picture box Picture1 holds the title picture. None of these names describe what they do: Soundsit only sets MusicOff to 1, AviMovie is really the player for cut scenes, and Form_Load is the entry point that opens the window.

This is a rename only, so no logic should move. I rename AviMovie to CutScenePlayer, Form_Load to Open, Soundsit to TurnMusicOff, and Picture1 to verbBar. The "Picture1" string passed to the control stays as it is, and so does the form name "AviMovie" in the options, in case something looks those up. The header, the player class, Game's matching methods and the test fixture all have to be updated together. The existing tests should keep passing unchanged, apart from the renamed symbols.